When several clients' images finish, every image buffer they held is kept as a spare for reuse. That spare pool has no bound, so memory only grows. Spares should be capped by the existing client-queue-bytes limit, so a burst of large images does not pin memory.

Today a finished image's buffer goes into a spare list so that the next request of a similar size can take it instead of allocating. The earlier test TakenImageBuffersAreReused pins down that reuse. Nothing limits how many spares pile up, though. After two 600×600×3 images from two clients, both buffers probably stay alive. I want to measure the spare total by the image bytes each buffer held, not by its capacity, and compare that to client-queue-bytes. That keeps the bound tied to the option users already set, rather than adding a new knob. When releasing a buffer would push the total past the limit, I free it instead of keeping it.

The test sets the limit to 1200000. That is above one image of 1080000 bytes and below two. Before the viewer drains anything, pluginBuffers should be 3: the result buffer plus the two images. After both frames are drained and answered, it should be 2, with one spare kept and one freed. That checks both halves: reuse still happens, and it stops at the limit.